Reading a large zip archive on a machine that is short of memory can let std::bad_alloc escape from the zip reader plugin into the OpenSceneGraph toolkit and the application, instead of giving a plain failed read. Running out of memory should be just one more reason an archive is unreadable. The reader should return a failure result with a single warning that says "out of memory", and never throw. This matters because one oversized or hostile archive should not bring down a viewer that only asked to load a model.

Today both readNode overloads read the whole file or stream into a std::string and pass it to readArchive. Nothing catches an allocation failure on that path. The bytes string can grow large, and inflating entries inside readArchive can allocate more. So a std::bad_alloc travels straight out through the plugin. A related cause sits in the archive code, where readEntry reserves the entry's recorded uncompressed size. That is only the archive's own claim, and it could be close to the 1 GiB bound. I am changing that reserve separately so it is capped and the buffer grows with what actually inflates. That alone does not cover a genuinely large entry or a large file, though.

I do not want to scatter try/catch blocks through readArchive. Instead I wrap each readNode body in a small template helper, readWithin, which runs a lambda and turns std::bad_alloc into the existing failure() result with "out of memory". Both overloads share one conversion point, and the failure message keeps the archive's name. The stream overload has no name, so I pass "zip stream". The file overload still reports FILE_NOT_FOUND outside the guard, and the lambda keeps the in.bad() check. The image callback that reads entries through readEntry needs its own catch, because it returns ERROR_IN_READING_FILE with its own warning. readEntry's declaration should also document that it throws std::bad_alloc.

For tests, I would replace the global operator new with one that fails above a set limit. One test should check that an entry whose header claims just under 1 GiB still reads under a 64 MiB cap, with no warnings. Another should inflate 100 MiB of zeros under a 32 MiB cap and expect no exception and exactly one "out of memory" warning.